Builds only reuse a page's HTML script when an earlier build in the same session wrote it. After the document is closed and reopened, the first build writes every page's script again, even when nothing the page depends on has changed. That makes the first build after opening a large site slow for no reason. Reuse should carry across sessions, so that any earlier build's script counts when the page's inputs are unchanged. Reusing a script must still give the same site as a whole build.

Today XmlHTMLProcessor::run takes the WrittenPages from _outputs, but only while _outputs is building. It works out the page's inputs and then asks writtenBefore for a script. That question is only asked when pages->knows(_album), and the knowledge lives in this session's memory. createProcessor makes the same choice up front through mayReuse on WrittenPages. Both paths go through BuildOutputs, and its record of written pages does not survive reopening, so the knowledge is lost.

I want one object that owns the record of earlier builds and the outputs together. I'll call it BuildLedger and pass it to createProcessor in place of BuildOutputs. XmlRun gets a buildLedger() accessor that returns the ledger only while it is building, and buildOutputs() derives from it, so the "is it building" check lives in one place. In run, knowsPage still decides how pageInputs is computed. I will ask reusableScript whenever there is a ledger, not only when the page is known, because the ledger can probably answer from the stored record as well as from this session. It needs the site for that.

One edge case matters. Writing a script can add elements to the theme, and a reused script would skip those additions. So before writing a page here, I count themeElements and pass that count to noteWritten. The ledger can then tell whether this page added to the theme, and probably refuse to reuse it or record that fact. A page written ahead by the PageMaker adds nothing here, so in that case I pass no count. The PageScript struct and PageFileNotes move into their own header so the ledger can use them. Tests should compare a build that reuses scripts from an earlier session against a whole build in a fresh folder: the bytes must be identical, and this must include pages that add to the theme. The shared wholeBuildOf helper in the test support can serve for that comparison.